The motion pipeline test for odd and tiny frames only varies height; the width is always 24. Narrow or odd widths (one, two or three pixels across, or an odd width like 37) are never exercised. Edge handling along the horizontal axis could therefore write outside a row or corrupt kept rows without any test noticing. The test should cover small and odd widths as well as heights. It should keep its checks on field order, every motion mode and both protocols.

Right now OddAndTinyHeights fixes width at 24 and loops over heights 1, 2, 3, 5, 7 and 33. It renders a pan clip for both field settings, every motion mode and both Smart and Legacy protocols. It checks that the kept rows come through exactly and that the host records no writes into row padding or input frames. The horizontal dimension is never stressed, so any off-by-one in column handling at tiny or odd widths would slip through. I want the same checks over width/height pairs. I'll keep the existing 24-wide heights and add shapes like 1x9, 2x6, 3x5, 5x4 and 37x17, which mix narrow, odd and non-multiple widths with modest heights. An explicit pair list suits this better than a full cross product of widths and heights, which would multiply render time across fields, modes and protocols for little extra coverage.

With width now varying, the test name should say sizes rather than heights, and so should the comment. The SCOPED_TRACE message must include the width, so a failure names the exact shape, e.g. "1x9". Clip setup already takes width from the `width` variable and rowBytes comes from the clip, so nothing else in the body needs to change. The test should still pin down exact kept rows and no stray writes for each pair, field order, mode and protocol.